The favicon for a page can get filed under the wrong page. The icon report arrives after the load finishes, and if the user has already moved on in that tab, the icon is saved against the tab's current address instead of the page that reported it. Each icon should always land with the page it came from.

Right now the loadFinished handler in TWebBrowser runs IconLinkScript and passes only the icon href to OnIconUrl. The receiver in TFormMain then pairs that icon with view->Url() and the tab's FavIconFile. The Chromium engine runs the script asynchronously, so by the time the callback fires the view may already be somewhere else. Then the icon is stored under the newer page. The fix is to have the script return both location.href and the icon href, so the page's own address travels with the icon. OnIconUrl takes both. In TFormMain the file path comes from FavIconFileName(pageUrl) rather than from the tab record. I normalise report[0] through QUrl so the address matches the form Url() gives.

Edge cases: a failed load yields an empty list. Any reply that is not exactly two strings is ignored. A page with no icon link still reports its address with an empty icon. The Chromium view and the callback signature in the shared header change along with this. The favorites e2e test should wait for the current page's icon file to exist before navigating on, so each favorite's icon is pinned to its own page.